The single-station read benchmarks, TavMainReadTag and TavMainReadBlock, each hand-write their own loop: tag the address, run the command, check the status and record bytes. The same measurement logic probably lives in other benchmark files too. I want one shared definition of "read a word repeatedly" and "read a block repeatedly", so every benchmark measures these operations the same way.

Right now TavMainReadTag builds a one-word TransferBlock with host->Tag("01DW0010000", 1, &cell). It then loops on host->Run(CommandCode::kReadTag, ...), skipping with "read failed" on a nonzero return. TavMainReadBlock does the same with a vector of kBlockBytes / 2 words and kReadBlock, and it also calls SetBytesProcessed with iterations times kBlockBytes. Any benchmark that wants the same measurement has to copy these loops, and a copy can drift: a different address, a missing DoNotOptimize, or forgotten byte accounting.

I plan to move both loops into shared helpers in tav::bench, ReadWordRepeatedly(state, host) and ReadBlockRepeatedly(state, host, bytes). Each benchmark here keeps only host setup and the "station 1 did not come up" skip. The helpers must keep the existing behaviour: same tag address, skip on failure, DoNotOptimize on the buffer, and bytes-processed reporting for the block case. They live in a separate header and source, so the bench build needs updating to compile and link them. As a check, the reported bytes-per-second should stay unchanged, and a failing Run should still mark the benchmark as skipped.